When a sign-in cannot be written to the secret store, because none answers or the store stays locked, the app gives no sign of it. The user is then silently signed out at the next launch. The rest of the app needs a way to learn that the current session lasts only for this run, so it can tell the user.

Today `AuthSessionStore::save` calls `store(session)` and drops whatever it returns. The only trace of a failed write is the one-time memory-only note guarded by `toldMemoryOnly_`. That note goes to the log, and nothing above the store can query it. I want to keep the result of the last save in a `mutable std::atomic<bool>`, next to the existing flag, so it can be set from the const `save` and read from any thread. A boolean is enough here because the caller only needs to know "the last save failed", not the reason.

I am keeping this separate from `toldMemoryOnly_`. That flag fires once per run. This one must follow each save, so a later successful save clears it. The owning client then exposes it as `sessionLastsThisRunOnly`. Tests should check that a save with an unavailable store sets the flag, and that a following successful save clears it.